The test-mode tests reach into the window's private fields through a friend accessor class. They read and write the test-mode flag, the serial port, the link state as a bare integer, the connect counter, the period ticks, the receive buffer and the device address. The probe test goes further: it opens the port itself and forces the state fields by hand. So the tests break whenever the window's internals move, and they can pass on states the operator could never reach. Rewrite these tests to drive the window through its real controls and to check results only through the public session interface.

Today many checks in this file go through the friend accessor, aliased as A. A::testMode, A::ui, A::pendingRequest, A::lastRequest, A::rxBuffer and A::devAddress all read private members. The link state comes back as a raw int, which is why the probe test compares it to 3 or 1. The probe test also writes to these members. It sets the port name to the pty slave and opens the port itself. It assigns testMode, sets linkState to LinkManualConnecting, and zeroes connectCount and periodTicks. This builds a state the window never reached by its own means, so the test exercises the probe sequence on a setup the real code may not produce.

The window now exposes its engine through session(), and the other test files are moving to that API and to movratest::form for the widgets. So I drop the alias and use the public calls. For reads that covers session().testMode(), pendingRequest(), lastRequest(), bufferedBytes() instead of the raw rxBuffer, station() instead of devAddress, and port(). The link state becomes a movra::LinkState comparison, Connected versus ManualConnecting, rather than 3 versus 1. That also makes a failing QCOMPARE readable. The widget reads in password, switchOffWithoutDialog and offAfterRestart move to movratest::form with no change in meaning.

The probe test needs a real path to a connected state. I can't open the port behind the window's back any more. Instead I put the pty slave path into MOVRA_EXTRA_PORTS before constructing the window, so the window lists it in SerialComNum, and unset it right after so later windows don't inherit it. Then I select it by findText. findText returns -1 when the name is missing, so I follow it with a QCOMPARE on currentText to fail loudly instead of silently connecting elsewhere. The pty is opened at 2400, so I pin that session().baudRate() is 2400, the rate the window offers first. If it drifts, the line and the window disagree and the probe bytes would be garbage.

Test mode is no longer assigned. When the data row wants it on, I enter the maintenance password through the dialog, as the operator would. I clear textEdit only after that, so the password exchange stays out of the log comparison and logFor(log) keeps its meaning. Then I click connectButton and verify the port is open, reporting errorString otherwise, and that the state is ManualConnecting. The hand-zeroing of connectCount and periodTicks goes away. A fresh connect should start those from zero, and the first-period expectations will show whether it does. The switchOnAfterFirst path already uses enterPassword and stays as it is.

The Pty.h include used __has_include and defined MOVRA_HAVE_PTY itself. The link-state test now also keys off MOVRA_HAVE_PTY. So the macro should come from the build and each file should only test it with #ifdef. Otherwise the files could disagree about whether a pty is available. The build definition still needs a look to confirm it is set wherever Pty.h builds.

The test should pin down the following. The pty shows up in the port list and can be selected. The default rate is 2400. Clicking connect opens the port and enters ManualConnecting. Per row, the bytes of the first and second probe periods are exact. pendingRequest and lastRequest match after the second period. The buffered answer size is right. After three ticks the state is Connected or ManualConnecting depending on acceptance, pendingRequest is 0, the station and readAddress_2 carry the address, and the log matches.